The search results list is static. It cannot be re-sorted by clicking a column heading, Enter and keys do nothing useful, there is no right-click menu, and rows cannot be copied. Users want to sort by any column, open or copy a listing or its link, and copy the whole list. The list should also redraw without flicker and show full text for cut-off cells.

Right now OnInitDialog sets only gridlines and full-row select on the result list, then adds the columns. RunSearchJob sorts the listings by date and fills the rows, but no heading shows which order is in effect. I am adding heading-click sorting, so the dialog has to track a sort column and direction, starting at Date, descending. The header arrow has to match that state from the moment the dialog opens, before any search runs. Otherwise the first heading click would toggle from a state the user never saw. A call to SetOrderNewestFirst right after AddResultColumns handles this, and the same call after FillResultRows in RunSearchJob resets the state each time a search refills the list.

I am also adding double-buffering to reduce flicker, since re-sorting redraws every row, and label tips so clipped titles can be read. A test should check that the Date heading starts with a down arrow, that a click flips it, and that the arrow comes back after a new search.